In the carrier page's file grid, the columns have fixed pixel widths. A longer text, such as a reading time or an unknown type name (which is drawn bold), gets cut off. Each column should keep its given width but grow wide enough that no cell's text is clipped.

Today the grid view sets every column to the fixed value in CarrierFileGrid::ColumnWidths and never looks at the content. A long text therefore gets truncated. A Cyrillic type name like "Тип неизвестен" or a timestamp like "09.12.2026 16:19:00" can overrun its column, and more so when the row is bold. I want the grid model to hand out width hints. For each column, the hint keeps the fixed width and records the longest text in that column, compared by Utf8Length so that Cyrillic counts by characters and not by bytes. The view then measures that text. This keeps the pixel measuring in Qt and out of the plain model, and it reuses the existing TColumnWidth and ColumnPixels machinery instead of ad hoc per-column code.

Choosing by character count is only a proxy, so the view should measure with the bold font. For a bold row, the model's FontRole currently returns a default-constructed QFont made bold. It should instead return a bold copy of the view's small font, so that what gets drawn matches what gets measured. Refitting on every Refresh is wasteful, so I skip it when the grid's Revision has not changed. The tests should pin that the hint keeps the given FixedPixels and holds the longest text per column. They should also check that the column widths on the page are at least the given widths and that no bold cell's text is wider than its column.